Reading spot logs (DX cluster and DX info formats) copies every fixed-width line out of the stream's read buffer before checking and parsing it. That copy is wasted work for large spot files, where almost every line already lies whole in the buffer. Spot reading should avoid the copy whenever it can. It must give exactly the same QSOs as today, including for lines that run past the end of a read buffer and for files with CRLF line ends.

Right now ReadSpotLine reads the next `size` characters into a caller buffer, NUL-filled past what the file still holds and terminated, and returns how many characters the file held. Every spot line is copied even though the stream can now show its buffered bytes (PeekBuffered) and hand out line views. I want ReadSpotLine to return a pointer instead. The pointer points into the read buffer when all `size` characters are there and none is a carriage return. Otherwise it points to the copy, and in both cases the length comes back through an out parameter. The bytes only last until the next read, so callers must not keep them.

The copying path stays for two cases. One is a line cut by the buffer end. The other is a line holding a carriage return, because text-mode handling of CR changes what the characters are. The last line without a line end also still needs the NUL fill, and that only the copy provides. I'd rather keep the copy as the fallback than try to rebuild that logic on a view.

The spot reader callers have to change to take the returned pointer. A test should pin down that both paths agree. It should use 1000 lines per format, enough to cross a read buffer, and read them once with LF ends and once with CRLF ends. Each QSO's call, frequency and time must match between the two readings. It should also check that the calls come back in order, so a misaligned line at a buffer boundary would show.